The Windows and non-Windows entry points each carry their own loop for rejecting output paths with an unknown extension, and the error text is copied again in the writer. Users should get the same check and the same message from every entry point, with the text in one place.

Today both mains walk their list of outputs, call WriterFor on each, and on the first miss print the path followed by "unknown output format (use .json, .dxf or .svg)" to std::cerr and return the bad-command-line code. WriteDrawing throws vel::FileError with the same literal. That is three copies of one string and two copies of one loop, and they can drift apart. On the Linux side the list to check depends on whether the gui command was parsed.

I will add a helper beside WriterFor that takes the paths and an std::ostream. It writes the message for the first unwritable path and returns false, or returns true if all paths are fine. Passing the stream in, rather than writing to std::cerr inside the helper, keeps it testable. The message goes into one internal constant that WriteDrawing also uses. The header needs vector and iosfwd, and the implementation needs ostream.

Tests should cover several cases. An empty list passes. A list with one .txt path fails. The output is exactly that path, then ": ", then the message, then a newline. Checking stops at the first bad path, so only one line is printed when two are bad.